Several T-SQL statements still get answers from the engine that differ from what SQL Server returns. TOP n PERCENT should return CEILING(rows × n / 100) of the query's rows, and above 100 it should fail with error 1031. `'name' = expression` in a select list should name the column, not compare. REPLACE should match case-blind but accent-sensitive, like the collation. An empty or blank text cast to a whole number, money or float should be 0. `LIKE ('...')` should be a pattern. `INSERT t ...` without INTO should work. INSERT ... SELECT TOP into a table with an IDENTITY should fill only the other columns. Code ported from SQL Server relies on all of these.

Each of these cases comes from a different corner of the rewrite, so I want one test that states the server's answer for every one of them and keeps them from drifting back. The cases are TOP PERCENT, `name = expression`, REPLACE under the collation, empty-text conversion, LIKE with a parenthesised pattern, INSERT without INTO, and INSERT ... SELECT TOP into an IDENTITY table. I will run them through the usual CasoConsulta table. An AdoError becomes a failure with the SQL attached, so one broken case does not hide the rest. The server's errors are checked separately through Nativos.

On `'Total' = COUNT(*)`: today a string literal in the rewrite is treated as a value. It either gets a COLLATE added or is bound as a parameter by MarcaParametros. So the engine sees a comparison, not an alias. The literal has to be recognised as a column name both when parameters are marked and in Reescritura::texto. Both places should ask the same helper which tokens are names given with `=`. The test must also show that `=` still compares elsewhere. `'a' = 'A'` in a WHERE is true, `'a' = 'b'` is false, and `'x' = 'y'` inside the select list names a column holding 'y'. The Recordset check pins the field names as written, for each way to quote them: single quotes, double quotes, brackets and bare.

TOP PERCENT needs the query's own row count. A LIMIT computed after the text is assembled seems the cleanest way. For that I need to build the text of a token range more than once without recording bound conversions twice. That is why the assembly loop becomes a separate step with a flag for whether to record conversions. Nested queries come innermost first, because an outer count must already hold the inner LIMIT. The limit also has to be computed before the INSERT's IDENTITY is added, or the count would call it. Edge cases worth pinning: 0 percent gives nothing, 99 and 100 give everything, and 12.5 of 4 rows gives 1. Also covered are TOP (100) in parentheses, a WHERE, DISTINCT, a derived table, and an INSERT into a table seeded at 100 with step 10. 101 percent must give 1031.

For LIKE, the check that rejects SQLite function calls treats any word followed by an opening parenthesis as a call. So `C LIKE ('%c')` is probably rejected. LIKE should count as an operator when an operand stands before it, with NOT allowed in between. Only a bare `like(...)` remains SQLite's function, and that must still give 195, including after NOT in a WHERE.

INSERT without INTO: the test that decides a name carries a column list looks at INTO, TABLE, VIEW and REFERENCES before it, and at an index's ON. Accepting INSERT there covers `INSERT FI (A) VALUES`. I still need to check that the schema-qualified `dbo.FI` and the bracketed `[FS]` forms reach the same path, and that the identity values keep counting on from the earlier inserts.

REPLACE folding case but keeping accents, and empty text becoming 0, are checked at the values level. 'Ñandú' with 'ñ' becomes 'nandú', while 'á' must not match 'a'. The money case must print 0.00. Decimal stays the exception and must give 8114, and a non-numeric text must give 245.